The main window class carries the per-run data of a drill directly as its own members: answers, elapsed seconds, the row and column headings, timing records and the grade-sheet name. The tests read and write those fields on the form, so they are tied to where the data lives. The run state is meant to move out of the window so the window is easier to reason about and can even be built on its own and still open its dialogs. This test file must keep checking the same behaviour through the new route to the run data.

Today this test file reaches straight into the form for run data. The keyboard-entry case overwrites f.form->kotae[45] with the expected value before clicking the cell. The startup checks compare f.form->keika to 0. The folder-failure case reads keika after a timer tick and later checks it is unchanged. The sized-run case compares the lue and lyoko label texts against uekazu and yokokazu and captures keika inside the answer callback as the last Enter finds it. Every one of these assumes the fields are members of TForm1.

The need comes from the run state being pulled out of the window into a separate object. Once the fields stop being members of TForm1, each of these expressions stops compiling. The other test helpers that change with this file, verifyResetScreen, solveRun and the keypad fixture, also go through a shared accessor that takes the form and returns its run state. I use that same accessor here rather than, say, adding forwarding getters on the form or making the tests friends of the new state type. Forwarding getters would keep the window's surface as wide as before, which works against the point of the move. A single accessor keeps all test access to run data in one place, so the tests need no change if the state's home moves again.

The assignment to kotae[45] is the delicate one. It has to write into the same state the form reads when it checks a typed answer, so the accessor must return a reference to the live state and not a copy. Otherwise the test would quietly compare against stale answers and the expected/typed table would lose its meaning. The keika read inside the lambda passed to answerFromTheKeyboard must also see the live value at the moment of the last Enter.

Nothing in the assertions themselves changes. The same values are expected (keika 0 at start, seconds greater than 0 after a tick, keika still equal to seconds after the failed save), so the tests pin down that the move is behaviour-neutral. I still need to check that every other test file touching these fields goes through the accessor too. I should also probably confirm that a form constructed alone, as the new standalone-window case does, still works.